When a drive has worn out and refuses every write over a long stretch, a wipe pass crawls. Today every failed run is retried sector by sector, so a stick that refuses writes from some point onward gets thousands of single-sector attempts, one run after another, and each one fails. The pass should still count and skip the bad runs and still reach the end. It should stop spending most of its time on sector-by-sector retries that cannot succeed, and resume them once writes start going through again.

In OverwritePass, writeRun tries a run. When WriteSectors fails, it counts a write error, asks the medium whether it still answers, and reads the error code. If the code is not MediumUnusable and the run is longer than one sector, it writes the whole run again sector by sector. Each refused sector is skipped with SkipBytes, and afterwards the position goes back to the run's start. That is useful for an isolated bad sector, because only that sector keeps its old data. On a stick that refuses everything from some sector onward, though, every run in the stretch pays the full per-sector cost and every attempt fails.

I want to limit this in two ways. Inside one sector-by-sector attempt, a number of refusals in a row means a bad stretch, not a bad sector, so I stop after four consecutive refusals. A sector that goes through resets that count. Across runs, I keep a flag, bySector, in OverwritePass. If an attempt wrote nothing, the next failed runs skip the per-sector retry. The flag turns back on whenever a whole run succeeds, in writeRun or in the larger transfer path further down that sets ok, or when a single sector in an attempt succeeds. I prefer this to dropping sector retries entirely after the first failure, because a disk with scattered bad sectors after a bad stretch should still lose as little data as possible. I also prefer it to a fixed global budget, because the flag follows what the medium is doing right now.

Some edge cases matter here. A MediumUnusable code still breaks out at once, and the final seek back to start stays. The four-in-a-row limit counts refused sectors, not sectors tried, so a run with one bad sector among good ones is still rewritten in full. The flag starts as true, so the first failure in a pass still gets a sector-by-sector try.

The test should set up a floppy-sized disk whose sectors from 512 to the end refuse writes but still read, with no format afterwards. It should assert that 37 runs are counted as sector errors and that the total number of transfers stays below 170. Trying every run sector by sector would take thousands of transfers, and trying only the first run in full would take about 260.